Two script-run behaviours are wrong today. First, a reply line of just one character is not treated as a reply. It neither moves the next line's due time on nor counts as an answer, so the run can wait longer than it should and may report a TIMEOUT for a query that was answered. Every reply line, whatever its length, should count. Second, if the user presses Stop just as the script reaches its last line and stops itself, the two stops cancel out and the script starts again from line 1. The run must simply end stopped.

In the reply-counting case, the present behaviour is spelled out by the existing test's own comment: after "first", a reply of "x" takes the count "from -1 to 0: not a new reply". Only the later "second" moves the time on again. The counting probably uses something like the line length minus one, so a single character adds nothing. That is a quirk, not a rule anyone relies on. A one-character answer such as a status digit is a perfectly normal instrument reply. I will make any received line count as a further reply. I will change the test so "x" is the last reply, and expect "next" to be sent 250 ms after the tick at which "x" is seen.

I also want the test to pin down the visible result. The results pane should read "> dump?", "first", "x", then "> next", with no TIMEOUT line between them. This catches the case where the timing happens to come out right but a timeout message still slips in.

The stop race comes from the run command being a toggle. When the engine runs the last line, it posts its own stop through the same command the Run button uses. The window handles that posted command after anything the user does in the same pass. If the user's Stop lands first, it stops the run, and the posted command then toggles it back to running from line 1. The obvious patch is to have the window drop posted commands once the user has stopped. That seems fragile, because the headless runner and the window now share the same Shell handling. I would rather the engine's request mean "stop" and be harmless when the run is already stopped. That way both callers behave the same. I still need to check how the headless runner's Wait and end-of-script handling reads the stop reason after the change.

The new test loads a send of "a" and then a line due after it, and runs to just before that last line is due. It then advances the clock one millisecond and ticks the engine once, so the last line runs and asks for the stop. Next it presses Run as the user's Stop, and only then handles the posted commands. It checks that the script state is stopped, still stopped after another 2000 ms, and that "a" was sent exactly once.